Exiting the application while the info window is open modally can crash. The info window's object is torn down while its own modal loop is still running. Exit should close everything cleanly in that case: the modal loop ends, and nothing touches a window or object that is already gone.

Today `MainWindowView::Exit` resets `info_` and then destroys the main window. If Exit is reached from a message dispatched inside `InfoWindowView::ShowModal`'s loop, that reset frees the object whose `ShowModal` is still on the stack. When the loop resumes, it reads `window_` through a dead `this`. So I'm dropping the reset and keeping the object alive. The info window should go down with the main window's destruction anyway, probably because the main window owns it. I still need to check how it is created to confirm that.

The loop then has to notice that its window is gone. Checking `IsWindowVisible` on a stale handle is fragile, so I'll handle `WM_NCDESTROY`: run the default processing, then clear `window_`. With a null handle, `IsWindowVisible` is false and the loop exits. I'll also value-initialize `message`. I still need to look at what `ShowModal` does after the loop, such as re-enabling `main_`, and whether the destructor or `Hide` use `window_` without a null check. A test should trigger Exit while the info window is modal and check that `ShowModal` returns and nothing freed is used.